While a batch runs, the main window freezes. The PROCESS button switches to "Busy....", but after that nothing repaints until the last image is done. The progress bar never visibly moves through the run, so on a long batch the program looks hung. The window should keep painting for the whole run, and the bar should step forward as each image finishes. The run's result must not change: the same final "N Images done." message, the bar ending at the image count, and the button back to PROCESS afterwards. A test against the real Qt window should pin this down.

Today the run executes on the window's own thread. Scanning, shrinking, copying metadata through the external tool and setting file dates all happen inside the click handler. While that loop works, the Qt event loop gets no turn. Progress values are set on the bar, but no paint reaches the screen, so the user sees the "Busy...." state and then the final state. The existing real-window test only checks the end: the outputs exist, no override cursor is left and no modal widget is left. A frozen window passes it.

The cause is the thread, not the progress reporting. So the fix belongs in the batch run: the engine moves to a thread of its own and works on copies of the job settings and run options, and its events are delivered back to the front end until it ends. The code does suggest a cheaper route: pump the event loop from inside the per-image loop. I would rather not. That lets window input, including a close request, re-enter the window in the middle of a step. It also leaves the UI frozen for as long as a single image or the metadata tool blocks. Moving the work off the thread also changes what closing during a run means. A close request should now be held and honoured after the run ends instead of being dropped, and the headless window test has to say that. The batch-run tests now pass options instead of an endpoint. The ones that check order set one worker.

For this test file I need a run long enough to observe. Real shrinking of a small JPEG is too quick, so I copy the sample photo eight times and point `exiftool_path` at a fake metadata tool created with a delay argument, with `metadata_copy` on. Each image then spends noticeable time in its metadata step.

The observer is an application-wide event filter plus a timer. The timer asks the status label to update every 15 ms. The filter records the progress bar's value whenever that label receives a paint event while the PROCESS button reads "Busy....". A blocked thread produces paints only before and after the run. The first only sees 0 and the second sees the button back to PROCESS, so neither counts. Keeping the values in a set means many paints at one position count once. Restricting the count to values from 1 to 7 excludes the starting and finished positions. Requiring at least two such values shows the window was painted at different points while images were completing, not in one lucky moment. The watcher removes its filter in its destructor so later tests are not affected.

The test must also confirm that the run still ends properly. A `ModalAnswerer` answers the boxes, and the last message must be "PTV Information" with "8 Images done.". The bar's maximum must be 8, and the button must read PROCESS again. I let the loop run for a while after the click so that the final message and the return to idle can be delivered before asserting.